Several real-file tests shell out to ffmpeg and ffprobe through their own copies of the same popen helpers and tool checks. One test compares ffprobe's raw CSV text, trailing newline included. Another carries a private JSON probe. Each file also decides on its own when to skip if the tools are missing. The wanted outcome is that every test checks for these external tools, runs them and reads their output the same way, so the trim and info tests stay in step.

The trim test defines RunAndRead, which runs a command through popen with stderr merged in and gathers the output. It also defines HaveFfmpeg, which probes both ffmpeg and ffprobe with std::system and skips when either is missing. The packet count is checked by building an ffprobe command with csv=p=0 and comparing the result against std::to_string of the expected count plus "\n". That check is fragile because it depends on ffprobe's exact text formatting. The info test carries its own HaveFfprobe, Probe struct and FfprobeStream, which parses JSON. So the same job is done twice in two different styles.

I'm moving the tool detection and the probing into the shared support header independent_tools.h. The skip becomes VESTRAK_REQUIRE_TOOLS, which takes the tool names. Probing goes through testing::FfprobeStream, which returns a StreamFacts carrying packets and duration_seconds. Decoding goes through testing::FfmpegDecodeErrors, which returns the decoder's error text. The trim test then compares packets as a number against FrameCount minus kBegin and kEnd. That removes the string conversion and the newline. I'm not keeping RunAndRead as a general helper, because named operations read better than raw command strings.

The shared probe probably reports -1 when ffprobe gives no duration. The info test therefore needs an explicit ASSERT_GE on duration_seconds before the EXPECT_NEAR. Without it, a missing duration would only show up as a confusing tolerance failure. For the trim test, the decode check should still expect empty error output, and the in-place save should still produce identical bytes. The cstdio include goes away once popen is no longer used here.